When the file is replaced in place, the code checks that its name still points at the opened file, then reads the file's status again to check its link count and whether it changed. These two reads can see different moments. A rename in between gets caught only by a separate zero-link retry, and a failed status read aborts the whole run. The name check, link count and change check should rest on one consistent observation.

Today `named_in_place` does an `fstatat` on `base` relative to `dir` with `AT_SYMLINK_NOFOLLOW`, compares the result to `st` with `same_file`, and throws that status away. Both the retry loop in `put_in_place` and the final check before the swap then call `fstat` on `a.fd` to get `now` for the `st_nlink` and `same_change` tests. That is a second snapshot taken after the name was checked. If someone renames a file over the name between the two calls, the descriptor's link count can fall to zero. The loop handles that with a `continue` that spends a turn. The final check does not handle it and only reports swapped because the link count is not one. A failing `fstat` ends in `fail()` in the loop, and in `Outcome::swapped` at the final check.

I plan to let `named_in_place` optionally hand back the status it just read, through a pointer that defaults to null so other callers stay unchanged. The callers can then use that same status. Once `same_file` confirms it is our inode, its `st_nlink` and change fields describe the file exactly as the name showed it, and a status read through an existing name should never give a link count of zero. So the zero-link retry and the `fstat` with its `fail()` can both go. This is better than adding more re-checks after the `fstat`, which would still leave a gap. Tests should cover a file with another hard link, which still goes to `write_in_place`. They should also cover a file changed or renamed over mid-attempt, which should come out as `Outcome::swapped` or retry up to `kTurns`, never fail.